Now that writes skip bytes the mouse is believed to hold, a second program (orvexctl, a plug-in, another app instance) can change the mouse without this process knowing. Its remembered picture of the mouse's memory then goes stale, and later writes may wrongly skip bytes. A process must notice such changes before it sends anything.

DeviceCommandLock already serializes transfers across programs with a lock on a device file, plus a recursive mutex in process. The device file itself is shared and otherwise empty, so it can carry a little state. My plan is to keep a stamp in it, "<pid>-<count>". A holder that changed the mouse, judged by DeviceWriteNotice::isPending(), rewrites the stamp in releaseDeviceFile() before closing, using ftruncate then pwrite. On acquire, checkWriteStamp() reads up to StampSize bytes and compares them with m_writeStamp. If they differ, it calls DeviceMirror::forgetAll before this transfer sends. The notice signal alone isn't enough because it may arrive after we've already taken the lock.

For edge cases, a fresh process starts with an empty m_writeStamp. It drops the mirror on its first acquire if any stamp exists, which is fine since it knows nothing yet. A failed read gives an empty stamp. A failed write only warns and leaves m_writeStamp unchanged. Reads longer than 64 bytes truncate, so they will never match ours. In-process tests without a path never open a file, so no stamp is involved. A test should show that two sequential holders with different stamps force a forget, while the same process reacquiring does not.